The world-map node a player is currently in, and the record of which one-time tutorials (such as the global-map tutorial) they have already seen, are lost when the game closes. As a result, a level that is continued from the menu does not know which node it belongs to, so finishing it cannot credit the right node. Tutorials also come back after a restart. Both should survive a save and a load for each player.

At the moment, the save root writes a play_field element carrying only the path: the resume scene, or else the completed scene when Save is set. ReadProgress reads that path back into resumeScene. The profile treats currentNode as not stored, so after a reload a resumed level has no node to record its result under. Nothing at all keeps the set of tutorials seen. I will move currentNode into the stored part of the profile and add a tutorialsSeen set.

I will put the node as an attribute on play_field rather than in an element of its own, because it only has meaning next to the scene being resumed. When no play_field is written, the node is not written either. It is also left off when empty, so saves without a node keep their one-attribute form. On reading, I take the attribute as given; an old save without it should probably give an empty node, though I need to check what GetAttribute returns for a missing attribute. Tutorials go in a list element, written only when the set is non-empty, and are read back with ReadNames. I still need to check that ReadNames accepts a missing element. resetProgress should set currentNode to the first node and leave tutorials alone. Tests should cover the node attribute and whether it is present in play_field, a round trip of an awkward node name with markup characters plus the tutorials, and the reset behaviour.